The "bus busy" notice includes a running frame count, so while a radio floods reports the text changes with every frame heard. That churns the displayed message constantly. The notice should stay stable and change at most once a second, keeping the advice to the user.

Right now busyText builds its message from the elapsed wait in whole seconds, the talker list from radios(held.talkers), and held.framesHeard in parentheses. The seconds part only moves once a second. The frame count goes up on every report, so under a Transceive flood the notice text is different on each tick and anything that redraws on text changes keeps redrawing. The count doesn't help the user act. The wait time and the advice to turn off CI-V Transceive or slow the reports are what matter. So I'll drop the parenthesised count and add a short comment saying the text changes only once a second. I could throttle updates somewhere else instead, but removing the churning field from the string is simpler and keeps the text stable at the source.

The LineNotices test that hears 60 reports and expects the exact string has to drop the "(60 frames)" wording. It should pin down the new sentence exactly. framesHeard may still be used elsewhere, so I'll check that before deciding anything about the field itself.